The barcode symbol cache is slow on cache misses. Each time it builds a QR symbol, it creates a fresh, large encoder and has that encoder draw its own bitmap, which is never used. Only the module matrix is kept. Encoding many symbols should be cheaper, with identical output.

On a cache miss, CBarcodeSymbolCache::Get allocates a new CQrEncoder and calls CreateSymbolBitmap, then checks IsEncoded. It then reads GetModuleCount and GetSymbolSide and builds its own monochrome BMP block from the matrix. The encoder is large, and CreateSymbolBitmap renders a bitmap that nothing here reads. So every miss pays for one big allocation plus one wasted render. I want to keep a single thread_local encoder and create it lazily. I will call EncodeData directly with text.c_str() and GetLength(), and compute side as modules plus twice kQuietZone instead of asking for the symbol side.

thread_local rather than a static shared encoder avoids races if several threads render. The approach depends on EncodeData fully resetting state between calls, so a short text after a long one leaves nothing behind. I still need to confirm that in CQrEncoder, and that kQuietZone is public and matches what GetSymbolSide returned. Tests should encode a large symbol and then a small one on the same thread, and compare both to results from a fresh encoder. They should also cover empty text and invalid levels.